The demo program and the widget tests do not draw windows the same way. Only the test main sets the Fusion style. Neither fixes a font, so captions sized for an 8 point Arial-width font can overflow their controls. Both programs and the tests should use one style and one font.

Right now the test main builds a TApplication and then sets the Fusion style itself. The demo program builds a plain QApplication, so it gets whatever style and font the platform picks. Pixel layouts made for an 8 point font at 96 dpi therefore only hold by luck, and the tests check a look the program does not have. I will move the style into the TApplication constructor, along with a font: Liberation Sans at 11 pixels, falling back to the sans-serif family where Liberation Sans is missing. The demo main then constructs TApplication too. I give the size in pixels rather than points so that another dpi does not enlarge the text past its controls.

This test main then only needs to set the offscreen platform, install TestEnvironment and build TApplication. Its setStyle call and the QStyleFactory include go. A test should check the fusion style name, the family and the 11 pixel size. It should also check that a caption such as "Abbrechen" stays within a button's width. Layout tests that depend on font metrics, like the message form's line widths, probably need another look.